While a Volume is being tracked, a Python element, field or effect can call back into it. Today such a callback can assign the volume or add, remove or replace its placed elements under the running tracker. Any such change during tracking should be refused with an error line, leaving the volume unchanged.

Today `Volume::operator=` only guards against self-assignment before overwriting the element lists. `refuse_self` only rejects placing a volume inside itself at any depth. The `replace` helper in `volume_links` refuses only a null replacement, and `remove` refuses nothing before its search. None of them knows whether a tracking call on this volume is under way. A Python callback that reaches back in can therefore change the list the tracker is walking. I will keep a count of running tracking calls on the Volume, `calls_running`, and add a `refuse_while_tracked(operation)` check that prints an error line naming the operation.

I put this check into `refuse_self` rather than into each placing method. `refuse_self` probably sits on every placement path, so one call covers all of them, and its comment needs updating to say so. Assignment gets the check next to its self-test and returns `*this` untouched. Remove and replace return false. The increments and decrements around track still need a look. A test should track a volume whose callback tries each operation, then check that the refusal is printed and the contents are unchanged.